When a window moves to a screen with another DPI, or the screen's DPI changes, a gadget keeps the font it was given at creation. A font chosen with gadget_set_font should show at the right size for the gadget's current DPI. It should keep doing so after every later DPI change, so text does not look too small or too large.

Today gadget_set_font looks up the GadgetObject. If the kind has a set_font hook it hands over the chosen font, and otherwise it sends WM_SETFONT with that font straight to the control. Nothing records which font the user picked, so when the gadget later follows a DPI change there is nothing to rescale from. The control also gets the raw font, not one sized for its DPI. gadget_register already keeps the list's font in gadget->font and sends a display font for gadget->dpi. gadget_set_font should work the same way: store the chosen font as the gadget's logical font, then show it through one routine, gadget_show_font, that sizes it for the gadget's DPI.

gadget_show_font probably has to keep calling a kind's set_font hook when there is one, and I need to check that. I also need to check that the DPI-change path in gadget_procedure, through gadget_follow_dpi, reuses the same routine. A useful test sets a font, sends a DPI change to 144, and checks that the control's WM_GETFONT height grows by half while the font the gadget stores stays the one the user chose.